When the kiosk's ticket printer is already known to be unable to print (missing PDF folder, unknown printer), issuing a ticket still takes the next number and then fails, so a number is lost. The printer should be checked before any number is used, so the number stays for the next person.

Today TicketIssuer::issue takes numbering.next(line) straight away and only finds out at print time that the printer cannot take the job. In the test rows "no pdf folder" and "unknown printer" the counters end at 7|20|41|0|7|7|7|7|7|7|110, and the "no pdf folder" row expects the message "restituito". So a number is drawn first and only afterwards is the failure dealt with, even though the printer was unusable from the start. I could keep handling this after the number is taken, but it is cleaner to ask first. I'll give ReportEngine a printerReady check that opens the PrintTarget and calls checkReady, wrap it in TicketPrinter::ready, and make issue() return early with an alert when that check fails.

A project file that cannot be loaded should still count as ready. printProject already reports that case, and I don't want two different errors for the same problem. The "no ticket record" row should keep taking the number, because the printer itself is fine there. In the tests, both printer rows have to change: every counter stays at 7, and the messages should read "non è pronta" and name the missing printer.